The process tests describe an engine that no longer matches what we are shipping. The handshake should report ZemChess 3.0, Hash should top out at 16384, and the option list should now include UCI_LimitStrength, UCI_Elo, UCI_Chess960 and UCI_ShowWDL. A four-field FEN followed by "moves" also behaves differently now: the clocks take their defaults and the listed moves are played, where before the move was silently swallowed as a clock field. The tests should pin this behaviour down, and other test suites should be able to read the working position's FEN in the same way.

This file drives the engine as a real process. A local helper, BoardFen, sends "showboard", waits up to 3000 ms for the "fen: " line, drains the remaining output for 100 ms and returns the text after the prefix. Every position check here but the wait for the "fen: " line after the four-field FEN depends on it. The handshake test compares the uci reply line by line against a fixed list: the id lines, each option line in order, then "uciok". Both of these now need attention.

The handshake first. The engine is moving to version 3.0. The Hash maximum drops to 16384, and four options are new. UCI_LimitStrength and UCI_Elo, with a range of 1200 to 2200 and a default of 2200, come after MultiPV. UCI_Chess960 and UCI_ShowWDL come after EvalFile. The test reads lines in sequence, so the expected array has to match the order in which the engine defines its options, not just contain the right set. A missing line or a swapped pair fails at the first mismatch, and that is the strictness I want. Registration order is part of what a GUI sees. The Hash text comes out as "min 1 max 16384 default 16" even though the engine defines it with default first, so the expected string must follow the printed form.

Now the FEN parsing. Before, "position fen 4k3/8/8/8/8/8/4P3/4K3 w - - moves e2e4" read "moves" and "e2e4" as the halfmove and fullmove fields. The test recorded that as the intended behaviour: the board stayed unchanged. That is unfriendly, because GUIs and users do send four-field FENs with a moves list. The new parser stops at "moves", gives the clocks their default of 0 and 1, and plays the moves. The board check therefore becomes "4k3/8/8/8/4P3/8/8/4K3 b - e3 0 1": the pawn is on e4, black is to move, and the e3 en passant square is set because the double push happened. I keep the earlier wait for the "fen: ... w - - 0 1" line, which is probably what the engine reports when it sets up the position before playing the moves. The expected halfmove clock stays 0 after the pawn push, which is consistent with a pawn move resetting it.

The helper should not stay file-local. Other suites need the same "show me the board" query, for example the Chess960 and default-mode tests. I would rather move it into EngineProcess as board_fen() than copy it into each file. It keeps the same timings and the same empty-string result when no fen line arrives. All call sites here then switch to e.board_fen(). The assertions themselves stay the same: the illegal-move test, the invalid-position loop, the oversized-input recovery back to kStart, and the 1000-ply game.

There are a few edge cases to watch. The promotion case with "a7a8k a7a8n" must still end on "N3k3/8/8/8/8/8/8/4K3 b - - 0 1", so a rejected king promotion must not block the knight promotion that follows it. Refused positions with trailing moves must still leave the previous board untouched and print no further errors. The parser change must not affect six-field FENs. The banner in main now prints through kEngineName and kEngineAuthor, so read_banner in the process helper probably still expects the same wording, but it needs a look to confirm it matches "ZemChess 3.0".

The tests should fix the exact handshake sequence and the played-through result of a four-field FEN with moves. They should also keep the existing guarantees: illegal moves are refused, invalid positions leave the working board untouched, and very long inputs neither crash the engine nor corrupt it.